Books written through this library cannot say how a sheet should print. There is no way to choose the paper size, orientation, margins, header or footer, rows repeated on each page, print area, page breaks, print scale or fit-to-pages. Number formats are also limited to the built-in ids, so something like "0.000" cannot be used. Users who produce reports for printing must fix every file by hand afterwards.

Wanted: a book can define custom number-format strings and use them in formats, and each sheet can record a page setup. Only the settings that were made should appear in the written file.

Today the writer turns each XlFormat into an lxw_format in describeFormat. It sets the font, fill and, for any numFormat other than XL_NUMFORMAT_GENERAL, the number format by built-in index through format_set_num_format_index. For sheets, it adds the worksheet and goes straight to merges, columns and rows. The file only ever writes built-in number-format indices, and the worksheet's print settings are never touched.

On the book side I plan to keep custom number formats as a list of strings on XlBook. Ids start at kXlFirstCustomNumFormat (164), and the same text always gets the same id. xlFormatSetNumFormatA then accepts either a built-in id or an id within the range of customs already defined. That means describeFormat has to tell the two kinds apart. Ids at or above 164 are looked up in book.customNumFormats and passed as text through format_set_num_format, and anything else goes by index as before. That needs the book, so describeFormat gains an XlBook parameter and its call site passes it. I use .at() rather than [] for the lookup. The setter already checks the range, but a bad id should throw rather than read out of bounds. Building the number-format text into the library's own format table is not an option, because the library takes the string directly.

Page setup lives on XlSheet as XlPageSetup, with every part optional, so a sheet that never sets anything writes nothing. I'll add a function, applyPageSetup, and call it right after worksheet creation, before merges and cells. It calls the matching libxlsxwriter function only for the parts that are set. Landscape is tri-state: set true means landscape, set false means portrait explicitly, and unset means no call at all.

Margins are the awkward part. worksheet_set_margins takes all four sides at once, and a negative value keeps that side's default. So I call it once when any side is set and pass -1 for the others. The header and footer run through the same steps, each with lxw_header_footer_options carrying its margin. A small loop over pairs of a pointer to the header or footer and its setter avoids duplicating that code, and check() reports a failure.

Page breaks are stored as std::set<int>, which keeps them sorted and unique. libxlsxwriter wants a zero-terminated ascending array, and the book side forbids a break at row or column 0, so that sentinel is never ambiguous. A templated breakList builds the array for lxw_row_t or lxw_col_t. The vectors only need to live across the call, since the library copies them. Zoom maps to worksheet_set_print_scale and fit to worksheet_fit_to_pages. The header says fit takes the place of the zoom, so it is probably fine to call both and let the library's fit setting win, but that still needs a check against how libxlsxwriter combines them. The repeat rows and the print area cast their ints to the library's row and column types and are wrapped in check().

Validation belongs in the API functions on the book side. Margins are 0 to 49, header and footer text is at most 255 characters and must be valid UTF-8, there are at most 1023 breaks of each kind, and zoom runs from 10 to 400. With those checks in place the writer can assume sane values. The include list needs <set> and <utility> here.

Tests should pin the following down. A custom format reused twice yields one id and ends up in the written number format. An unknown id at or above 164 is rejected by the setter. A sheet with no page setup writes no page-setup elements. Setting one margin leaves the other three at their defaults. Breaks added out of order or twice come out sorted and deduplicated, and removing a break drops it. Header and footer text with && and section codes round-trips, and so do landscape false versus unset, the print area, the repeated rows, and fit.